When a dial fails, applications see only a generic failure code and cannot tell why. The Android line provider already records why its last dial or its link to the phone failed. Applications should be able to read the line's device status, including that provider text, through the runtime, so the dialer can report the real cause.

The public entry points in this file each forward to the Runtime through WithRuntime and fall back to LINEERR_INVALLINEHANDLE. There is lineClose and lineMakeCallA, but nothing for reading a line's status, so a caller has no way to reach the provider's LINEDEVSTATUS. I want to add the A-form status call in the same style as lineClose: a thin wrapper that passes the handle and buffer to a new Runtime::GetLineDevStatus. The Runtime method looks up the line, checks the caller's buffer, and calls the provider on its worker thread. It narrows the wide result, copying the device-specific part byte for byte, and fills dwNumOpens from its own count. The header needs the declaration.

Edge cases belong in the Runtime. An unknown handle gives LINEERR_INVALLINEHANDLE. A buffer that fails the size check is rejected. A provider without the export gives LINEERR_OPERATIONUNAVAIL. The line must not close while the provider is writing, which holding m_openMutex covers. The dialer then uses this call after a LINE_REPLY with LINEERR_OPERATIONFAILED to print the provider's reason. Tests should confirm that the device-specific text reaches the caller, and that it eventually matches the provider's stated failure reason.